The test suite and its run engine can only drive the vehicle model through the dynamic-library loader's API object. Any host that gets the model's entry points another way, such as a statically linked build or a different loader, cannot reuse the runner, the standard tests or the driver tests. The runner should accept just the model's entry points, however they were obtained. A run's closed-loop driving setup should travel with its schedule. Model failures should surface as model errors rather than library errors. The driver-on-model tests must keep behaving exactly as they do now.

Today this test file keeps a function-local static `tools::CorvantaLibrary` opened from `CORVANTA_TEST_LIBRARY`, and every test hands `library().api()` to `runTest` or puts it in a `TestContext`. The scenario helper sizes the run with `sim::stepCountOf`. Each test configures the driver, the path and the condition events on `run.driving`, which sits beside the schedule rather than inside it. So the whole run path is typed against the loader's API struct, even though the runner only ever calls a handful of model functions.

The runner is moving into `corvanta::engine` and now takes a plain set of model entry points. `runSchedule` creates a `ModelInstance` and calls `SetInputs`, `Initialize`, `Step`, `GetOutputs` and `Terminate`. It takes the closed-loop `DrivingSpec` from `schedule.driving`, so `TestScenario` no longer carries its own driving member. This file has to follow all three moves: pass the function set, use `engine::stepCountOf`, and write driver settings and events through `run.schedule.driving`.

I could add a `runTest` overload that still accepts the loader API and converts internally. That would keep the engine knowing about the loader, which is exactly the coupling I want gone. Instead I'll build the function set once, next to the loaded library, and return it from a `model()` accessor. The comment will say why: this is the model as any host sees it, the built library loaded at run time. The command-line tool does the same conversion in `runOne`, so the tests exercise the same path a real host uses.

Some details need care. Both statics live in the same function, and `loaded` is declared first, so it is constructed before the function table copies pointers out of it. Both live for the rest of the program, so those pointers never dangle. The table is aggregate-initialised positionally, in the order CreateVehicleModel, DeleteVehicleModel, Initialize, SetInputs, Step, GetOutputs, Terminate. Several of these probably share a signature, so swapping two of them would still compile. That order has to match the struct's declaration, and I'll check it there rather than trust the call site. On errors, a NULL from `CreateVehicleModel` or `GetOutputs` now raises `engine::ModelError`, and the CLI maps that to exit code 3 where it used to catch `tools::LibraryError`. Whether opening the library can still throw the loader's error, and who catches it, still needs a look in the CLI.

Elsewhere, the standard tests need the same rename: `makeSchedule`, `addRamp` and the scenario builders switch to `engine::` types. `run` passes `context.model`. The three-member brace initialisers of `TestScenario` drop their trailing `{}`, and `stopWhenOffPath` takes `scenario.schedule.driving`. `TestContext` has to hold the function set instead of the API.

The existing tests are the right pins, and none of their thresholds should change. Speed must stay under 8.1 and settle after 15 s. A negative target must end in reverse near −2.0. The circle must be followed within 0.5 m and wrap past one lap. The brake and stop events must both fire, with the run marked stopped. Two identical runs must give 30001 frames and identical CSV. The pinned metrics of the standard tests matter most here. They would expose a misordered function table or a driving spec that never reaches the closed loop, because either would change the numbers rather than fail to build.